The grid test that asks for an impossibly large grid and expects null is unreliable. It currently asks for 2^31−1 by 2^31−1 doubles and relies on the machine refusing. Whether that happens depends on how far the host will overcommit, and under AddressSanitizer the attempt takes minutes. The test should reliably show that a grid too large to allocate comes back as null and never as a smaller grid. It should also cover the case where the rows run out partway through, and it must not depend on the host's memory policy.

Today SizesBeyondMemoryYieldNull calls dmatrice(2147483647, 2147483647) directly in the test process and expects nullptr. The row table alone is enormous, but the row blocks are separate allocations. So whether and when the allocator gives up depends on the machine's overcommit behaviour and available address space. That makes the answer environmental rather than a property of the code. Under AddressSanitizer, every granted row also gets mapped and poisoned, which is slow.

I want the outcome to be deterministic. I'll run the allocation in a child via EXPECT_EXIT and cap RLIMIT_AS at 1 GiB with setrlimit there, so the parent's limits stay untouched. Inside the child I check two paths. The first is the huge dmatrice, whose row table cannot be obtained at all. The second is imatrice(100000, 100000), whose rows are about 400 KB each, so it exhausts the limit after a few thousand rows. That second call exercises the mid-way failure, where the allocator must unwind and return null rather than a partial grid. The child reports through std::_Exit: 0 if both calls return null, 1 otherwise, and 2 if setrlimit itself fails, so a setup failure is distinguishable from a wrong result. _Exit avoids running the parent's gtest teardown in the child.

AddressSanitizer reserves a huge shadow region and cannot run under an address-space limit. So when __SANITIZE_ADDRESS__ is defined, I skip the test with GTEST_SKIP and compile out the helper to avoid an unused-function warning. The helper needs sys/resource.h and cstdlib.